When a short MIDI message arrives and forwarding it to one thru port fails, the monitor loses more than that one send. The message is not forwarded to any remaining thru ports, and the "received" log line for it never appears. The monitor should still log what arrived and still forward it to every working port. It should also report each failure that occurred, not just one.

Today DoMidiInShort wraps the whole body in one try block. That body loops over thruTargets_ in reverse, calling GetMidiOutput().SendShort and adding a thru log line for each target, then appends the ShortReceivedLogLine. An exception from any SendShort jumps straight to the catch and stores a single string in event.error. The later targets are skipped and the received line is never logged, so one bad port hides the incoming message and silences every other port. The fix is to give each send its own try scope. I'll add a small local lambda that runs a unit of work and records any std::exception message, or kUnknownError for anything else. The log line gets a guard of its own, since inputNames_.at(device) can throw.

A single error field can't hold several failures, so MonitorEvent needs an errors vector instead of error. DoMidiInSysEx switches to push_back as well, and whatever code consumes the event to display errors probably needs updating too. The outer catch stays for allocation failure during queueing. A test should make one thru target throw and check three things: the other targets still receive the message, the received line is still logged, and each thrower contributes exactly one error, including for non-std exceptions.